After an unknown block is replaced, the blocks table stops describing the file on disk. It rebuilds itself from the edited document, so the replaced row's size column shows the new length, and nothing says what the file actually holds. The table should keep showing the file as it was read or last saved. A replaced row should stay bold and its description should read "… — заменён, теперь N байт". Undo should clear that mark. Only after saving should the table show the new sizes, because only then does the file hold them.

Today `TBlocksTableModel::Refresh` does everything in one step. It rebuilds `m_layout` with `MobBlockLayout(mob)`, resets the model, and fills two `std::vector<bool>` mark vectors by asking the baseline whether each unknown block or unknown sub-block differs. The code after a replace calls `Refresh` too, so every edit swaps the picture of the file for a picture of the document. The test shows the result: after replacing the sub-block with 8 bytes, the size cell reads "8" and the description only says "заменён". The file's size is lost from view, and the only sign of the change is the bold font.

The cause is that one call serves two different moments. Reading or writing a file really does need a new layout. An edit only needs the marks recomputed. So I split the work. `Refresh` keeps building the layout and then calls a new private `TakeMarks`. A new public `UpdateMarks` calls only `TakeMarks` and leaves `m_layout` alone. Each mark becomes a `std::optional<std::uint64_t>` holding the current data size of the replaced block. That lets `Changed` become "`NewSize` has a value", and `What` can append "заменён, теперь %1 байт" from that size. I also considered having `data()` read the size straight from the document. The model keeps no reference to the mob, though, so storing the size at marking time is simpler. It is also correct, because the marks are retaken on every update.

`UpdateMarks` must not reset the model, or selection and expansion would probably be lost on each edit. Instead it emits `dataChanged` over all top-level rows and columns, and then separately over the children of the object row. `dataChanged` does not reach into children, so that second signal is needed. Edge cases: an empty layout must return early so I don't build an index for row -1. An object row with no children must skip the child signal. `NewSize` must bounds-check `row.index` as `Changed` did before. An undo that restores the file's bytes makes the baseline report no difference, so the optional goes back to nullopt and the plain text returns.

The widget code that now calls `Refresh` after a replace, undo or redo needs to switch to `UpdateMarks`. Opening and saving stay on `Refresh` after `baseline.Take`. I still need to find those call sites. I'll reword the `Refresh` comment to say it pictures the file just read or written.

The test should pin down three things, using the sub-block index held in `unknownSub`, which only stays valid because nothing is reset. After a replace, the size cell equals the file's size captured beforehand, the description names the new size, and the font is bold. After undo and `UpdateMarks`, the plain description returns. After redo, `baseline.Take` and `Refresh`, the description is plain and the size reads "8". In the hex view test, the expected third line and its copied text change from C8…CF to C0…C7. That probably follows from the bytes this test feeds the view, and I'll check it against its setup.